The main window is tied to every dialog in the program. It includes their headers, holds a typed pointer to each one, and calls their own methods to open them: exec, openFor, openWindow and setMode. Changing how any dialog opens, or testing the main window without building all of them, means touching the main window too. The menu should only need to know what each entry does. An entry whose target is missing must stay greyed out, and that must now include "Sepa erstellen". Start-up must still pass on the stored payment mode and the last booking ID.

Right now `TMainForm::attach` takes a `Windows` struct of raw pointers: `TAboutF`, `TZellenZeigenF`, `TDatenEingebenF`, `TBeitragBuchenF`, `TBestandskontenF` and more. It enables menu entries by checking whether each pointer is non-null. Each slot then calls a method of that class: `exec()` on most, `openFor()` on the contribution window, `openWindow()` on the stock accounts, and `setMode()` at start-up. That is why the file includes eleven dialog headers and the header forward-declares all those classes. The main window depends on the whole UI layer only to open things.

I mean to replace the pointers with a struct of callables, one `std::function<void()>` per menu purpose, plus one `std::function<void(int)>` that restores the payment mode. `bookingRules` and the `grids` vector stay as data, because the main window really does use them: it reads and writes `lastBuchungsID` and applies column widths. The member is renamed `m_open`. The only thing the main window still knows is what the caller wired up.

I choose callables over a shared base class or interface. The dialogs open in different ways, either plain `exec()` or their own entry points, and a common virtual would force them all into one shape. A callable also lets the wiring code decide the details. For example, `bookContribution` calls `openFor()` with no argument, and the stock-accounts window still reports on its own when no stock account exists. The program class that builds the dialogs already uses this callback style between dialogs, as with `datenEingeben->bookContribution`, so this matches.

Enabling needs care. For most entries the `bool(actions.x)` test is exactly what the null check did before. Two things change on purpose. "Salden neu berechnen" used to depend on the booking window and the rules together, but recomputing balances only needs `bookingRules`, so it follows that alone. "Sepa erstellen" was never greyed out before, and now it is enabled only when `directDebit` is set. The Neu/Bearbeiten booking entries still need both `editBooking` and `bookingRules`. I am folding the repeated `action(...)->setEnabled` calls into a small lambda that takes the menu and entry as C strings through `QString::fromUtf8`. Entries with umlauts, like "Beitragssäumige anzeigen", therefore rely on the source being UTF-8. If the file is not UTF-8, `action()` would miss them.

While I am in here, the insert calls in `onMitgliedNeu` and `onBuchungNeu` move to `m_dm->members()` and `m_dm->bookings()` instead of naming `ClientDataSet1` and `ClientDataSet5` directly. The `bookings()` accessor appears elsewhere in this work, but I still need to confirm both accessors return the same datasets. Other uses of `ClientDataSet1` in this file, such as setting the index field names, stay as they are for now. In the header, the forward declarations go away, `<functional>` is needed, and the `Windows` struct becomes `Actions`. Everything that calls `attach` has to build `Actions` with lambdas, and all those lambdas must capture objects that outlive the main window.

Tests should cover the following. First, with an empty `Actions`, every listed entry is disabled, including "Sepa erstellen". Second, setting only `bookingRules` enables "Salden neu berechnen" but not the booking Neu/Bearbeiten entries. Third, triggering each menu entry calls exactly its callable, once. Fourth, "Neu" calls `editMember` only after the insert succeeds. Fifth, `startUp` passes the stored `zahlungszeitraum` to `restorePaymentMode` when it is set and skips it cleanly when it is not. Finally, closing with `bookingRules` set still stores the last booking ID.